Several test sources each replace the global operator new and delete with their own copy of an allocation counter, so that they can check the audio path does not touch the heap. Replacement operators can exist only once per program, so these test files probably cannot share one test executable. The copies have also begun to drift: one counts frees as well as allocations, and another omits the nothrow forms. I want one shared counting facility that every allocation-free check uses, with the existing tests asserting exactly what they assert today.

This file defines its own replacement operator new, new[], their nothrow variants and the four delete forms. They route through an anonymous-namespace `allocate` that bumps `allocationsWhileCounting` whenever the `countingAllocations` flag is set. The render helper sets the flag around each `processBlock` call, clears it afterwards, and at the end collects the total with `exchange (0)` into `stats.allocations`. The larger-than-announced-block test does the same around a single call and checks that the exchanged value is 0. The MIDI-learn, sequencer and demo-graph tests each carry a near-identical block. Every translation unit replaces the same global operators, and only one definition of each may exist in a program, so these files probably cannot link together.

I will move the counter into a single shared header and give it a scoped watch object. `heap_counter::Watch` starts counting when it is constructed, and `stop()` ends the count and returns it. That replaces the pattern of setting a global flag, clearing it, and resetting a counter by hand. Each call site becomes construct, run, stop. The render loop adds `watch.stop()` to `stats.allocations` on every block rather than reading one global total at the end, so the trailing `exchange (0)` goes away. The single-call test compares `watch.stop()` straight to 0.

I am not keeping per-file copies behind a guard, because that preserves the drift. The sequencer file counted frees as well as allocations. Whether the shared counter counts frees still needs a look. If it does, this file's zero expectations become stricter, since any free inside `processBlock` would now fail them. The render helper watches each `processBlock` call on its own, so setup and buffer writing outside the call stay uncounted, as they are today. I also have to check that `stop()` leaves counting switched off, so that the watch's destruction and later test code do not count.

The other three test files switch over the same way and drop their own operator replacements. The demo-graph probe then checks through a watch that `new std::vector<int> (10)` is seen as 2 allocations, reading the count before the `delete`. That sanity check pins down that the shared counter actually intercepts allocations.